Filters are registered under legacy, Core Image–style names such as "RadialBrush" and "CIFilterRadialBrush". We want every filter to have a name of our own, in lowercase and hyphenated form (the radial brush becomes "radial-brush"). Old names must still find the same operation, so saved documents and existing callers keep working.

At present BrushDab::registerFilter registers the radial brush twice, once as "RadialBrush" and once as "CIFilterRadialBrush". Both registrations use the same constructor, and each gets attributes from brushAttributes under its own name. So the filter list shows two entries for one operation, and neither name is in the lowercase, hyphenated style the other filters are moving to. I want a single registration under "radial-brush", with both old names kept as former names on its attributes. That way a lookup by either old name resolves to the same attributes and constructs a BrushDab, and filterNames lists the brush only once. Registering the old names as separate aliases would keep the duplicate entries, so that is not the approach I'm taking.

BrushDab's constructor still passes "RadialBrush" to Operation and to brushAttributes. I'm leaving it alone for now, but it probably needs a look. The hasKernelResource check keeps using the resource name "RadialBrush". A test should check that "RadialBrush", "CIFilterRadialBrush" and "radial-brush" all return the same attributes, that displayName is "radial-brush", and that all three construct the same type. It should also check that a former name cannot be taken by another registration.